Many source files each define their own private `localized` helper that wraps `kit::Bundle::main().localizedString`. Some take `const char*` and others take `const std::string&`. This copy-paste is hard to keep consistent and easy to get wrong. One shared localization lookup should replace all of these per-file copies.

Today this view controller defines `localized(const char*)` in an anonymous namespace and includes "foundation/Bundle.h" only so that helper can call `kit::Bundle::main().localizedString`. The same one-liner appears across the account, community, posting, social, detail and core UI sources. Some copies take `const char*` and some take `const std::string&`. A single shared header under core is the obvious fix: each file includes it and drops its local copy. In this file the anonymous namespace then holds nothing, so I delete it and the Bundle include. In files that still use Bundle for other things, such as reading `CFBundleVersion`, I keep the include.

The shared helper has to accept both string literals and `std::string` arguments, because existing call sites use both. A `const std::string&` parameter covers literals through implicit conversion. Files that keep a non-empty anonymous namespace, for example with `formatted` or `alert`, must not end up with an ambiguous second `localized`. The build is the real check here. For tests, I would pin down that a known key returns the bundle's translation, and that calls with a literal and with a `std::string` resolve to the same result.